When a secondary window such as the sky map is closed while minimised, it comes back minimised the next time it opens. The user asked for the window and gets only a taskbar button, or nothing visible. A reopened window should never start minimised. It should come back restored, or maximised if it was maximised before it was minimised. Its saved position and size should still be used.

Today the restore decision for windows other than the main one applies the stored placement exactly as written, show command included. For a placement like kMinimised, whose show command is 2 (SW_SHOWMINIMIZED), the decision hands back 2, so the window reopens iconic. The main window does not have this problem because the start-up command overrides the stored one. Secondary windows have no such override. I could force every secondary window to show normally, but that throws away a stored maximised state. The right target is already in the placement. Its flags field is 2 (WPF_RESTORETOMAXIMIZED) for kMinimised, so that window should become maximised (3). A window minimised from normal, with flags 0 and show command 6 (SW_MINIMIZE), should become normal (1).

So the mapping is: any minimised show command (2, 6, and probably 7 as well) becomes 3 when the restore-to-maximised flag is set, and 1 otherwise. Non-minimised commands still pass through unchanged, as kNormal, kMaximised and kFarRight show. The restore table needs updating so kMinimised expects 3, with a new kMinimisedFromNormal row that expects 1, and the comment should state the rule. The placement rectangle itself is untouched. An end-to-end sky map test should close the window first minimised and then maximised, reopen it each time, and check that it is visible, not iconic, and zoomed only in the maximised case.